PhotoStore hands its raw database connection to any caller through a public accessor. The benchmark, test fixtures and other tools all reach into the store's connection directly. The store's connection should stop being a general escape hatch. Only the order book kept in the same file, and the tools and tests that set up that book, should still be able to use it.

This benchmark's main opens a PhotoStore and, when no server is given, uses store->database() both to construct the OrderBook and to run "PRAGMA synchronous=OFF" before the fill. With database() moving into PhotoStore's private section, both uses need another route. I'm adding a narrow friend, StoreConnection, whose static Of(*store) returns the connection. The header notes that this is meant for the order book writing through the store's own connection. I could instead add a public order-book accessor on PhotoStore, but that just reopens the same hole. One friend keeps the single permitted path visible and easy to search for.

Behaviour here should not change. The server branch still uses OpenServer and "SET synchronous_commit = off". The local branch gets the same connection it got before. One thing needs a look: db is computed by dereferencing store before the !store check, exactly as before. The fill tool, the counter demo and the order book tests need the same substitution. The existing tests should keep passing with only that substitution, which is enough to show the connection is still the same one.